Switching the renderer TYPE (to NONE or back to DOLBY ATMOS RENDERER) on the renderer settings page should leave the user on the RENDERER tab. The page's contents can be rebuilt when the type changes, and the user should not be thrown to another system tab when that happens. The end-to-end test for targets should check this and should keep working when the page object is replaced.

The test in RendererPageEndToEnd binds a local reference, type, to page()->typeCombo once and then reuses it for the menu check, the getText comparison and both pick calls. Picking a new type probably causes the settings page to be rebuilt, so page() may hand back a fresh object afterwards. The saved reference would then point at a combo that no longer exists. Nothing currently checks which system tab is showing after a type change, so a rebuild that lands the user on a different tab would go unnoticed.

I'll drop the cached reference and go through page()->typeCombo on every use, so each call reaches whatever page is live at that moment. Right after each type change settles, I'll assert currentSystemTab() equals "RENDERER": once after switching to NONE, when targetBox() is null, and once after switching back to DOLBY ATMOS RENDERER and the TARGET list reads "NONE | MANUAL ADDRESS". The NONE branch only runs when Dolby is already the type in force, so the second check is the one that always runs. Any code that rebuilds the page on a type change probably needs a look to make sure it keeps the RENDERER tab selected.